Keyboard shortcuts routed through the main form only fire when a key is released. Because the router never learns when a key was first pressed, it cannot tell a genuine press-and-release apart from a release that arrives without a matching press, or from auto-repeat. Shortcuts should fire only for real, complete key presses.

Right now TJXMainForm::KeyUp hands every key release that reaches that call, together with its modifiers, to router_->RouteKey. The router only ever sees releases. A release can come from a press that went to another window or dialog, or from a press made before focus arrived, and the router has no way to reject it. So I want the router to track presses as well. In eventFilter, once the watched widget is confirmed to belong to this window, I will report each non-auto-repeat KeyPress to router_->KeyPressed. KeyUp will then call router_->KeyReleased, which can match the release against a recorded press.

I put the press hook before the toolRunning_ branch so that presses are recorded even while a save's tools are running. That way the router's state stays consistent, although that branch probably swallows most keys. I skip auto-repeat so that holding a key down records a single press. The router needs the new KeyPressed and KeyReleased pair in place of RouteKey, and other callers of RouteKey still need a look. A test should check three things: a press followed by a release routes once, a release with no prior press does not route, and auto-repeat presses do not produce extra triggers.